Running the switcher from a script tells the caller nothing. The exit code is the same whether a switch worked, failed partway, or Steam would not close, because every switch, launch, new-account and forget result is thrown away. Before Steam is forced to end, the user should also be asked, in a box owned by the main window like the other switch messages. Forgetting an account needs to refresh the list whenever the file was actually written, including partial successes. Leaving the new-account name box empty should not count as a failed run.

Right now `SwitchToAccount`, `LaunchSelectedAccountAs` and `PrepareNewAccount` call `RunSwitch`, `RunLaunchSelected` and `RunNewAccountFlow` and cast the results to void. `ForgetShownAccount` has its own `ForgetOutcome`, which has `SteamStillRunning` besides `Removed` and `NotRemoved`. So the process keeps no record of how the last action went, and the exit path has nothing to report. The procedures are moving to one shared `Outcome` type, so I can record any of their results in one place.

I'll keep a file-local `lastOutcome`, starting at `Outcome::Done`, behind a small `Note` helper. Every action result goes through it instead of being discarded. `Note` skips `Outcome::NothingEntered`: a new-account box left empty tried nothing, so it shouldn't overwrite the result of an earlier real attempt. I'll expose `NoteRunOutcome` so a failure before the window exists can be recorded too, and `LastRunOutcome` for whatever sets the exit code. That caller still needs a look.

Forget is the subtle part. With a richer outcome, "removed" is no longer a single value. `Done`, `PartlyWritten` and `StartFailed` all mean the loginusers file was written, so the picker must reread it. The other values mean the file is unchanged, and rereading would only lose the selection. Before, `outcome` started as `NotRemoved`, so an action that never ran was harmless. If I now noted that default, I would record a failure for something that never happened. `WithEnvironment` probably can skip the action in some path, so I'll add a `ran` flag and return early without noting when the lambda did not run.

Asking before a forced end: `SystemSwitchEnvironment` now takes a fourth callback. I'll write `AskDuringSwitch` to mirror `ShowSwitchMessage`. While a switch has disabled the main window, it re-enables the window around the box, then disables it again only if the window still exists. This keeps the box modal to a usable owner. It calls `ui::AskMessageBoxWhileWaiting` with the given captions, a warning icon, and `kCancel` as the default. It also passes the waited handles, so the box can probably settle by itself if the clients exit while it is up. Defaulting to cancel means an accidental Enter does not kill Steam. I considered a plain Yes/No message box, but it could not react to the processes ending on their own. It also could not carry the action-specific captions the procedure supplies.

Other changes follow. The input box header moves from switching to app, so that include changes. I need `switching/SwitchProcedure.h` for the run functions and `Outcome`, and `ui/Toolkit.h` for `BoxChoice`. Anything else still using `ForgetOutcome` has to move to `Outcome`. The fake environment in the procedure tests gets `AskWhileWaiting` with a settable answer.

Tests should pin down several things. The first is that `LastRunOutcome` reflects a failed switch, and that a later empty new-account entry leaves it unchanged. Forget should reread the list for `Done`, `PartlyWritten` and `StartFailed` and for nothing else. A forget that never ran must leave the recorded outcome unchanged. On the procedure side, a cancelled ask should stop the forced end, and the captions and title should reach the box unchanged.